When I select a server entry, the launcher shows its published version but not how much the next run will download. I want the play button to show that size, as an install size for a client that is not installed and an update size otherwise. This lets a user know what they are committing to. The size a previous selection showed must not carry over to a new one.

Today beginVersionFetch sets selectedVersion to the loading text and returns a VersionFetchJob that carries only the index and the version URL. Nothing asks for the manifest while an entry is selected, so no size is known ahead of a run. The version fetch already runs on selection, off the launcher thread, and it already guards against stale results by index. So I'll have the same job also carry the manifest URL, the catalog's trust for the entry, the install folder and a size mode. That is cheaper than adding a separate job kind with its own stale-result handling. The mode is Update when isEntryInstalled is true, else Install. sizeText has to be cleared at the start of the fetch so an old selection's size never lingers.

The state test should pin the manifest URL, Install for an entry that is not installed, and Update after install(1). It should also check that a previously set sizeText is emptied when a new fetch begins. The worker side needs its own check too. The failure path, with a missing manifest or an undeclared size, should give empty text.